Some pkitool commands are awkward to use from scripts. `pkitool sign` takes `--hash` and `--padding` only as numeric library ids. An id the library does not know is not caught as a usage error: the tool reads the input and then fails with a library ProviderException and exit status 1. A wrong key password is reported only as "signing failed". `verify` and `connect` print the library's narration on stdout along with the verdict, so stdout cannot be used on its own. Wanted: `--hash` and `--padding` also accept names such as sha384 and pss. Unknown ids are refused with a usage error before any input is read. A wrong password is named as such. Narration goes to stderr and stdout carries only what the command decides. `--settings` names a folder that must already exist; the tool does not create it.

The sign tests today expect `--hash 99` to exit with status 1 and to print the library's "PKI_SignData: ProviderException (21)" line. That error only appears after the tool has read the data and reached the library. A wrong password in the password file is checked only by finding "signing failed" in stderr. The verify tests look for "PKI: Verify certificate:" and the verdict together in stdout. `Settings()` hands back a folder path that nobody creates, which works only because the tool makes the folder itself.

The sign command will now check `--hash` and `--padding` against the ids and names it knows, so these tests have to follow. An unknown value is a mistake in the command line, not a signing failure. It should get the usage status 2, which the shared exit codes already define, and that check should happen before any input is read. The message should list what is accepted: "--hash needs sha256, sha384, sha512, sha224, sha1, md5 or a hash id". I will check for that text instead of the library's exception. `--padding 7` gets a case of its own with exit status 2, so padding is not left checked only through hash. For the wrong password, the clear message is "pkitool sign: wrong password". A generic failure line gives a user nothing to act on, while the test still checks that the password never appears in stdout or stderr.

Names have edge cases. I add "NamedSha384Pss", which gives the names as separate arguments (`--hash sha384 --padding pss`) and expects SHA-384 with PSS. I also add "NamedSha1" in the `--hash=SHA1` form with capitals, which pins down both the `=` form and that name matching ignores case. The numeric cases stay, so the ids keep working next to the names. Because the `--padding 7` case now sits at the end of the failure table, the unknown-hash lookup now uses `cases[cases.size() - 2]` and not `cases.back()`.

For verify, the narration moves to stderr. I could simply search stdout for the verdict and stop there, but that would not prove that stdout is clean. So the valid case checks that stdout is exactly the verdict line and finds the narration, including "PKI_CreateSession succeeded", in stderr. With `--quiet`, stderr must be empty and stdout must still start with "Verdict: not valid: ".

For connect, the list of certificates the server sent and the verdict stay on stdout. Each case now also checks that "PKI: Verify certificate:" reaches stderr. The hostname comparison line is checked once, against the full-chain server on localhost. The strings expected on stdout no longer include any narration.

Since `--settings` now has to name a folder that already exists, `Settings()` and the `TrustAnchorsOfThisRunAreNotKept` test create their folders first. The stores tests do the same in their `SetUp`. Making the default folder only on a real write is tested there and does not belong in this file. It is still worth checking that the other verify tests pass a folder made by `Settings()` and not a bare path.